Running clang-format over the icon table header can reflow the kIcons list of icon/code-point pairs. That is a risk because the font subsetting script reads this list straight from the file. The table's layout should stay stable however the file is formatted.

The kIcons array holds one entry per Icon, each pairing it with a Phosphor code point such as 0xE256. The comment above it says the font subsetting script reads this list from the header to cut the icon font down, so the text layout of the table is effectively an input format. clang-format knows nothing about that. A formatting pass could repack several braced entries onto one line or change their wrapping, and a line-oriented parser in the script would then probably miss icons.

I can rewrite the script to tolerate any layout, or I can keep the formatter away from the table. Fencing the whole kIcons initializer with clang-format off and on comments is the smallest fix and keeps the one-entry-per-line form the script probably relies on. The kIconCodepoints lambda after it stays formatted normally. A useful check is to run clang-format on the file, confirm the table is unchanged, and confirm the subsetting script still finds every icon.